The test helper that runs the data program always sends its standard output to a fresh capture file. That leaves no way to check how the program behaves when its output cannot be written: when stdout is a full device, when it is closed, or when it is a pipe whose reader is already gone. These failures are real for a command-line tool. We want tests able to run the program under each of these conditions while still capturing stderr. Existing callers must behave exactly as they do now.

Today Ejecutar spawns the executable with posix_spawn. It opens /dev/null on fd 0, a per-call capture file on fd 1 and another on fd 2, then collects the results into a Salida. Standard output is always that capture file, so any test about output errors would need its own spawning code. I'd rather extend the one helper. I'll add a trailing `salida` parameter that defaults to empty, so every current call keeps the capture file. A path, such as /dev/full, is opened in place of the capture file with the same flags. "-" closes fd 1 in the child with addclose. "|" creates a pipe, closes its read end before the spawn and dup2s the write end onto fd 1. Standard error keeps going to its capture file, so the program's complaint can still be checked.

For the pipe I use pipe2 with O_CLOEXEC, so neither end leaks into the child except through the dup2 onto fd 1. The dup2 leaves fd 1 without the close-on-exec flag. The parent must close its copy of the write end after posix_spawn, whether or not the spawn succeeded, so nothing holds the pipe open. That way the child's first write sees a pipe with no reader. If pipe2 or the close of the read end fails, the condition falls through to the open branch with "|" as a path. It would be odd, but it is only a test helper.

Whether the child sees SIGPIPE or EPIPE depends on the signal disposition it inherits, so tests built on "|" should probably pin down the exit code and stderr rather than a particular signal. Tests should cover /dev/full, closed stdout and the broken pipe. Each should check that the program reports a failure instead of exiting 0.